Building the font stub tree depends on a class factory that the font device silently takes from a process-wide slot. Callers cannot see that dependency, and tests have to change global state to check what happens when no factory exists, which can leak into other tests or processes. The font device should be handed its factory when it is constructed, with "none" being a valid choice that still fails cleanly and logs as it does today. The header should also be included by its bare name, and every test that builds a device should follow the new construction.

Right now `PLUGIN::FontDevice` is built from the font manager alone: `FontDevice device(mFonts)`. Everything else it needs, in particular the class factory it uses to create the system and RIP directories, it looks up itself. The tree tests show this most clearly. To cover the "no class factory" case they call `COREREGISTRY::ClassFactorySlot::Set(nullptr)` before constructing a device, then expect an empty font path string and the "CreateSystemDir failed" and "CreateJawsDirectory failed" log lines. That is global state set from inside a test body. The fixture or a later test probably has to restore it, and the concurrent-start test forks children that inherit whatever the slot holds at that moment.

The underlying problem is the hidden dependency. I want the factory, or the host object that supplies it, to be the device's first constructor argument. The fixture already provides a host, and `mHost.Get()` is what gets passed, so the normal path stays one expression per call site. The missing-factory case becomes `FontDevice device(nullptr, mFonts)` with no global write. I prefer this to keeping the slot and adding a reset helper, because a helper still leaves the device reading global state and the ordering hazard remains.

This file, the StubFontMap tests, uses the device only as a means to an end: it builds the tree and then reads what `Map(device)` or `GetFontPathString()` produces. Its job here is mechanical. Every construction gets `mHost.Get()` in front of `mFonts`. That includes the scoped `first` device in the stale-stub test, which has to build the tree before the Arial family is reset, and the one in the Ghostscript base-fonts test, whose font path string feeds the device path. If any of these quietly got a null host, the tree would not be built and the test would fail for an unrelated reason. So every call site has to pass the fixture's host, not just most of them.

The include also changes. `#include "fontstubs/FontDevice.h"` becomes `#include "FontDevice.h"`, matching the other test files, one of which now includes `FakeFontMgr.h`, `InstalledFaces.h` and `StubNames.h` by bare name too. This probably means the headers are reached through include directories rather than through a path relative to a source root. I keep `fontmap/StubFontMap.h` and the relative `../fontstubs/StubTreeFixture.h` as they are. Whether the build's include paths resolve the bare name for this test target still needs a look.

Outside this file, the device's constructor and its directory-creation code have to use the passed pointer instead of the slot. The fixture must own a host whose `Get()` returns something usable. Production code that constructs a `FontDevice` needs a look too, since every such caller now has to supply the factory explicitly. The forked children in the concurrent test take `mHost.Get()` as well. That works only if the host is valid in a child after fork, which I expect but should confirm.

For tests, the existing expectations in this file should hold unchanged once the host is passed: stub root and font folders, dropping stale and hand-written stubs, inherited cidfmap ordering, base-font encodings, same-named files told apart by face, and Type 1 text stubs. The important new check lives in the tree tests. A null host must still give an empty font path string and exactly one of each failure log line, without touching any process-wide setting.